When saving the choice file, sending it, or saving the PDF fails, the user only sees a generic message such as "Beim Erzeugen der Wahldatei ist ein Fehler aufgetreten!" and learns nothing about the cause: a missing folder, no write permission, a full disk. The message should also say what actually went wrong. Sending also reads the attachment back from disk with a plain open. If that name has since become a FIFO, the program hangs waiting for a writer. Sending should fail promptly with the usual message instead.

Today Speichern and Versenden call zSitzung.WahlDateiSichern(datei) and only look at a bool. PdfSpeichern does the same with LaufbahnPdfSchreiben. Each failure path shows a fixed sentence. Senden opens the freshly written file with a QFile in ReadOnly mode and hands readAll() to LaufbahnMail. If the open fails, it shows Meldung(Versandergebnis{}). The reason for a failed write is lost before it reaches this code, and the read trusts that the name still refers to a regular file.

The writers below are becoming able to report why they failed. The session's Sichern now returns a Schreibergebnis built from AtomarSchreiben, or from NichtGeschrieben with the Schreibfehler's message. So I take a Schreibergebnis from WahlDateiSichern and from LaufbahnPdfSchreiben. I test it in an if-with-initializer and append e.fehler to the existing sentence after a newline. The familiar first line stays, and the cause follows. I keep "no file chosen" as its own message for Speichern, and cancel stays silent for the PDF, because those are not errors. WahlDateiSichern and LaufbahnPdfSchreiben have to be changed to return the result type. Any other callers of them probably need a look so they don't rely on the old bool.

For the attachment, I don't patch QFile with my own stat check. I reuse EingabedateiLesen, the routine already used for files coming from outside. It opens with O_NONBLOCK, so a FIFO does not block the open. It refuses anything that is not a regular file, and it reads at most one byte past Grenzen::DateiBytes. The time between writing the file and reading it back is exactly when the name could have been swapped. Treating the file like any outside input is the honest model. Any problem other than Keins keeps the existing Meldung(Versandergebnis{}) path. The contents are moved into LaufbahnMail instead of copied. QFile is no longer needed here, so its include goes and core/Eingabedatei.h comes in.

Edge cases: an attachment over the size bound now counts as a failure to read, where readAll would have taken anything. A choice file should never come near the bound, so that seems acceptable. A directory, socket or device at that name also lands in the failure message. Versenden still relies on the atomic write replacing an existing file only once it is complete, and I leave that comment as it is. The appended fehler text is whatever the lower layer formats. I assume it is already user-facing German, and that still needs a check.

A test for Eingabedatei already pins down the FIFO case: reading must not wait, and it must answer KeineDatei. At this level, a useful test makes WahlDateiSichern fail, for example with an unwritable target path. It then checks that the shown message starts with the old sentence and contains the reported cause. A similar test for the PDF path would fit too. For Senden, a FIFO at the attachment name should end in the send-failure message rather than a hang.